When the simulated Mac goes to sleep, whether this process or another one makes it sleep, this app's run loop keeps firing its timers. The app should hold its timers while the Mac sleeps and let them run again on wake, as a real app would.

Right now LiveMac registers the app, installs the menus and, when the host is file-backed, sets up a HostWatcher. That watcher only tells the server that the host changed and asks for a redraw. The host now reports willSleep and didWake through power observers. But a change made by another process is only noticed when something calls host->state() or host->change(), which run refresh() and deliverPending(). If nothing reads or changes the state, a sleep made elsewhere is never delivered here.

So I'll add sleepWithTheMac() right after menus.install(). It first sets the loop's hold from host->state().asleep, so an app launched into a sleeping Mac starts held. Then it adds a power observer that calls loop.holdTimers(event == willSleep). In the watcher callback I'll call host->state() explicitly, so that changes from other processes reach the observer even when nothing else looks. I'm not writing my own comparison of asleep flags, because the host already folds several sleeps and wakes into the right events. The observer captures the loop by reference, which assumes the loop outlives this object; that still needs checking.